In the main capture window, Enter and Esc end the run. Enter accepts the dialog and Esc rejects it, so a habitual Enter after clicking a thumbnail, or a stray Esc, can close the program. That can take a frozen frame or a drawing with it, or at least raise the unsaved-work question when nobody meant to leave. I want neither key to close the window. Only "Exit" and closing the window should end the run, still asking about unsaved work first. Enter should still do something useful: press the button that has the focus, the way Space does.

Today `CkavimoDlg::keyPressEvent` checks for Return or Enter with no modifier or only the keypad modifier and calls `accept()`. Every other key goes to `QDialog::keyPressEvent`, and that turns Esc into `reject()`. Both paths reach `done()`, which asks about an unsaved diagnosis. So the question appears, but the window was still meant to close on a keystroke. The existing test `enterAndEscapeCloseTheWindow` pins exactly that: Return on the thumbnail list gives `Accepted`, and Esc gives `Rejected`.

Neutering `accept()` or `reject()` is the wrong fix. The "Exit" button ends the run through `accept()`. Closing the window goes through `reject()`, since QDialog's close handling rejects. Both must keep working. The keystrokes have to be stopped where they arrive, in `keyPressEvent`. I will switch on the key there. Escape is accepted and dropped. Return and Enter are accepted and never reach `accept()` or QDialog's own default-button logic. Every other key still goes to `QDialog::keyPressEvent`.

For Enter I still want something sensible, so it clicks the button that has the focus. I look at `focusWidget()` through `qobject_cast<QAbstractButton*>` and only click when all of these hold: the button is visible and enabled, the press is not auto-repeat (so holding Enter does not toggle a button over and over), and there is no modifier besides the keypad one. Space needs nothing from me, because the button handles it itself. Returning early after `event->accept()` keeps QDialog from reaching its default or autoDefault push-button handling, which could press a different button than the one the user is looking at.

Edge cases: keypad Enter carries `KeypadModifier`, so the mask has to clear that bit before comparing. Esc while the diagnosis editor has focus probably travels up to the dialog, so it must also be swallowed there, and the test should press it on `IdDisease` as well as on the dialog itself. Return typed inside the editor should stay a newline, because the editor consumes it before the dialog sees it. Focus on the thumbnail list is not a button, so Enter there does nothing.

Other things have to follow. The comment on `done()` in the header lists Enter and Esc as ways of ending the run, so it needs to name only "Exit" and closing the window. The unsaved-diagnosis test uses Esc as a way out and counts five questions. With Enter and Esc gone it should use `close()` and expect three questions, for "Exit", close and "User". The review dialog's tests also press Esc to provoke the unsaved-strokes question. Their expected counts probably need to drop to the close path too, and that dialog's key handling still needs a look to see whether it should follow the same rule.

The renamed test, `enterAndEscapeNeverEndTheRun`, should check several things. Return and keypad Enter on the thumbnails, plus Esc on the dialog and on the disease editor, all leave the window visible. With focus on the Split button, Return flips its text to "Single" and Space flips it back to "Split". "Exit" still closes the window with `Accepted`, and `close()` after reshowing it closes with `Rejected`.